Holding is meant to be one object at a time, but an event that puts an object in the hand does nothing about one already there. That object is left half held, in no clear place. It should go back at once to where it belongs: the strip or its home scene. Separately, missing with an object that has nowhere to go currently hides it. The location then loses something it may need, and it should stay in the hand instead.

Today, when an event equips an object, the one already in the hand is never let go. Nothing empties the hand first, so the old object keeps its held state and sits nowhere. In `UnequipInventory`, a miss with an object that no branch handles falls through to `ClearFlags(GameplayInventory::kShown)`. That hides an object that is neither placed (per `IsPlaced`) nor has a scene from `FindScene(object->GetHomeScene())`. So a stray click can take it out of the game.

I won't route the event case through `UnequipInventory`. Its path sends the object back with a motion, and with my change it would keep a homeless object in the hand. The event needs the hand empty at once. So I'll add a separate immediate path. It calls `TakeFromTheHand`, then has the object drop its held state and snap back to its rest position. If `IsPlaced` is already true, it is done. Otherwise it tries the hud's pending inventory, if the object can go in the hud, so it joins the event's own new objects. Failing that, it goes to its home scene via `AddInventory`. Only when neither exists does it leave play: logged and cleared of `kShown`. The caller must skip this when the equipped object is the one already held. For the miss, I'll keep the object in the hand and restore the pickup cursor.

Tests should cover an event equipping B while A is held, in each case:
- A can go in the hud and ends up in the strip.
- A has a home scene and is added there.
- A has neither, is logged and hidden, and B is held.

A miss with a homeless object should leave it held.